The game-move test source no longer matches what the project's code formatter produces. It has short `if` bodies spread over three lines, a trailing comment with extra spaces before it, and two adjacent string literals on one line. The formatter lays these out differently. Other test files have the same drift. I want the test sources to match the formatter's output exactly, so format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change at all.

Right now `OnlyLegalMovesAreTaken` wraps its single `EXPECT_EQ` under `if (move)` in a three-line braced block. The "no promotion piece" case has three spaces before its `//` comment instead of two. `LongAndJunkTextsAreSkipped` passes "e2e4" "\x01\xff" to `ParseLegalGameMove` as two adjacent literals on one line. The formatter probably now keeps short braced `if` bodies on one line and allows wider lines. It also seems to put adjacent string literals on separate lines, which makes that call wrap with `0u` on its own line. The other test files show the same pattern: collapsed `if` blocks, joined initializers and realigned trailing comments.

I'd rather run the formatter over the files than hand-edit toward a guess at the style. That output is what the check will compare against, and hand edits would drift again. I'll accept the layout it chooses even where it looks slightly odd, such as the split literal call. Fighting it with format-off markers would only add clutter.

The edge to watch is that nothing changes meaning. The adjacent literals still concatenate into one argument, so the junk-text case still feeds "e2e4" followed by the bytes 0x01 and 0xff. The `if (move)` guard still only runs the comparison for legal moves, and the comments keep their text. No test logic changes, so the existing suite should pass exactly as before. A clean run of the format check over the test directory is the real confirmation.